When a journal ends in a torn record, because a run died while appending or the file was cut short, undo quietly stops reading there. Files named past that point are never restored, and the user is not told. Undo should report where the journal was cut so those files show as unrecovered. A compressed entry whose frame claims a different size than the entry records should count as damaged.

In ReadRecords, a record that is not whole makes me look for the next one. When the state is Torn and the next record would start at the file's size, I simply break. That leaves no trace of the cut, so the undo thread cannot tell the user that later files are missing. I want to set a new cutOffAt field on TJournalContents to that offset before breaking. Zero means no cut, and that is fine because a torn record at offset 0 is probably impossible after the header. The undo thread then needs to turn cutOffAt into a failure line and count it as unreadable, alongside the existing damaged ranges.

Separately, in TStream's constructor for compressed entries, I want to peek at the frame header before allocating the hash state. I read up to 18 bytes, capped by the stored size, and compare ZSTD_getFrameContentSize against m_size. Unknown and error values also differ, so any mismatch goes to Damaged(). Tests should cover a journal truncated mid-record and check the summary text, and should cover a frame whose declared size is wrong.